The grid benchmarks only measure lists of Latin words. Cell text is moving from Windows-1252 to UTF-8, and there is no measure of how sorting by a text column, or table memory use, behaves when the words are Cyrillic or CJK. We want the sort and memory benchmarks to cover those scripts as well as Latin, so that the cost of the multi-byte text is visible and can be tracked.

Right now BM_SortGridText and BM_TableMemory build their table with bench::MakeList(rows) and run at one size, 100000. Those words are presumably Latin only. Now that cells hold UTF-8, Cyrillic takes two bytes per letter and CJK three. That probably affects collation time when sorting by a text column and the size reported by MemoryUsage, and neither benchmark measures it today. The list-file benchmarks are getting a script argument too. I follow the same pattern and pass the script as a second benchmark argument: 0 for Latin, 1 for Cyrillic, 2 for CJK. That value is cast to bench::Script and handed to MakeList together with the seed 42. I use the seed explicitly because the script comes after it in the parameter list, so I have to pass 42 to reach it. A benchmark argument is better than writing a separate function for each script, because the sort body stays the same for all three.

The sort benchmark runs all three scripts. For memory, Latin and CJK are enough to show both ends of byte width, so I skip Cyrillic there. Cyrillic's byte width falls between the two, so the end points should bracket its cost. The row count stays at 100000 and TableMemory stays at a single iteration, so earlier Latin results can still be compared directly. MakeList must accept the script argument and produce words in each script. The comment should document the meaning of the second argument, since the plain numbers give no hint of it.